In CSV mode, a few details are off. Progress on a terminal reads "100% (1 Zeilen)" when only one row has been read. The German summary line "angegebene IBANs nicht die der Bank" is awkward German. Most importantly, when a file gives IBANs alone, an IBAN whose account fails its bank's check-digit method is not counted with --warn-check. The exit status then hides that warning, though a bank code and account given directly would raise it.

In convertCsv's ibansOnly branch, the verdict from checker.check feeds countGiven, the bank and the row note, and nothing else. summary.checkWarnings is never touched there. So --warn-check has no effect on given IBANs. Yet the verdict already knows whether the account's check failed (verdict.checkFailed()). I add that to summary.checkWarnings right after countGiven, so a given IBAN's account is treated the way a bare account is. I'm relying on the existing summary and exit-status logic to report "check-digit warnings" and return status 3 when --warn-check is set. That needs a quick look to confirm. A test with one failing and one passing IBAN should pin down three things: status 3 and "check-digit warnings: 1" with --warn-check, and status 0 without it. The iban-and-account path probably counts warnings already through the account check, but I should verify it doesn't double count.

The progress line always appends " Zeilen)" or " rows)". I pick the singular when rows == 1. This is a plain inline choice, not a general plural helper, because it is the only place that needs it. The existing terminal progress test expects "(1 Zeilen)" and must change to "(1 Zeile)". The summary label becomes "angegebene IBANs, die die Bank nicht bildet", and the two spreadsheet cases quoting the old text need updating. The English text stays as it is.